The options window lets a learner's records and access settings be opened from the learner row, but there is no way to set teaching choices for a learner. These are which targets to teach, errorless trials, prompts, corrections and rewards. Teachers need to adjust these per learner before starting the exercise. A "Teaching..." button belongs beside the other per-learner buttons. It should behave like them, and the window's geometry and behaviour tests should check it.

Today frmApertura has cmdRecords and cmdAccess in the learner row. Each calls its Actions callback with the trimmed learner name, is hidden when that callback is null, and is disabled while cboLearner's text is blank. I am adding cmdTeaching on the same pattern, with an openTeaching callback. The learner row is full, so the button ends the band beneath, at twipsRect(4680, 6795, 1215, 375), level with cboPictures and cmdPictures. Rather than add a third copy of the setEnabled line, I loop over all three buttons both at construction and in the currentTextChanged handler. That way they cannot drift apart. The button also joins the tab order after cmdAccess and gets autoDefault like its neighbours.

In this test file, the layout table needs a row for cmdTeaching with its geometry and caption. The learner test should pin down three things. After clearEditText all three buttons are disabled. Typing "  Cleo " enables them. Clicking Access and then Teaching records "access Cleo" and "teaching Cleo" in order, which proves the name is trimmed for the new action as well. The rig probably needs an openTeaching action that logs "teaching <name>", so its fixture has to change too. Whether saved settings really reach the learner's records is a separate concern. That belongs in the integration tests around TeachingDialog.